`tarn-pak ents --set` writes any entity text that parses into the map. That includes text with no entities at all, text whose first entity is not the world, and keys or values longer than the map's engine reads whole. Quake and Quake II then load a level with no world, or cut or overrun the token. The command should refuse such text, leave the archive as it was, and give a short one-line reason that names the engine and the line. The same should hold when the path given is a folder. Text at exactly the engine's limit should still be accepted.

Today `SetEntityText` only requires that `ParseEntities` accept the text. That is purely a syntax check. A file that is empty or holds only a comment parses to zero entities and goes in. A file whose first entity is a `light` goes in too. So does a value of any length. The engines load the first entity as the world and spawn whatever its classname names, so a map without `worldspawn` first has no world. Their parsers copy tokens into fixed buffers. In Quake, `COM_Parse` uses `com_token[1024]` and `ED_ParseEdict` uses `keyname[256]`. In Quake II, `COM_Parse` keeps only `MAX_TOKEN_CHARS` 128 and writes one byte past the buffer when a token is that long.

I am adding a check that runs after parsing, and it knows the map's `BspFormat`. It refuses an empty entity list and a first entity whose classname is not "worldspawn". It also refuses keys and values beyond each format's limit: Quake, Bsp2 and Bsp2Old allow keys of 255 bytes and values of 1023, and Quake II allows 127 for both. Half-Life gets no limits, because its engine can't be read to find them. This check belongs next to `SetEntityText` rather than inside the CLI command. That one function backs both `ents --set` and the map window's Save, so neither path can let through what the other refuses. The messages name the engine and the place in its code, so a user can see why the limit exists.

One edge case is a megabyte key. The message must not echo it whole, and the existing parse errors that quote a key have the same problem. A helper will show short text whole and longer text as its first 32 bytes plus "...". It steps back off UTF-8 continuation bytes so the cut never falls inside a character. Another edge case is a folder passed as the file. The CLI should say the path "is a folder, not a file of entities" and not give some read error. That change is in the command code and still needs a look there.

The test I'm writing covers each refusal: a folder, an empty file, a comment-only file, `light` first, a 1 MiB key, and a 1024-byte Quake value. It also includes a 128-byte value in a Quake II map, to show the limit follows the format. For each case it expects rc 1, checks that the error contains the specific phrase, and checks that the error stays under 400 bytes. It also checks that the pak bytes are unchanged.

The boundary needs pinning as well. A 1023-byte value in the Quake map and a 127-byte value in the Quake II map must be accepted with rc 0. The header comment on `SetEntityText` should now say it checks with both `ParseEntities` and the new check.